An ISBN pasted from a web page or typeset document, with non-breaking hyphens, en dashes or minus signs between its digit groups (for example 0–596‑00712‑4), is rejected by the Add Book dialog and the `add` command. Such pasted printed forms should be accepted and normalised like ordinary hyphenated ones.

Today IsbnEntryFromLine trims the line and runs it through ConvertEanToIsbn. If IsAcceptedIsbn rejects the result, it has one fallback: it normalises the text into a Thirteen, dropping only ASCII "-", and maps a valid 978 code to its ISBN-10. A pasted ISBN-10 or 979 code with U+2011 or U+2013 between groups matches neither path, so it comes back empty. The scanner already treats these dashes as hyphens, but its WithPlainHyphens builds a copied string. I would rather give NormalizeInto an opt-in flag that skips every IsHyphenLike character, since that allocates nothing. To do so I move IsHyphenLike above it. The scanner can then take typeset dashes as they stand and only rewrite HTML hyphen references, so the m_pending comment and the header documentation need updating.

In the new fallback I try a valid ISBN-10 first, then a Thirteen through LibraryIsbnOf. That function probably gives a 978 code's ISBN-10 and keeps a 979 code whole. Either way the result comes back as plain digits, not with the pasted dashes.

Tests should pin down a few cases. A pasted 979 code should give "9791090636071". A pasted ISBN-10 should give "0596007124". A hyphenated 978 code with a wrong check digit should still give nothing. A benchmark layout with references such as "&#8209;" and "&ndash;" should check that the scanner still finds the ISBN on such pages.